Writing the shared string table for large workbooks does more work per string than it needs to. Most workbooks have no rich-text strings, yet every string pays for a rich-text lookup and a modulo. The SST/EXTSST output must stay byte-identical while the loop gets cheaper.

Today the loop in writeSst runs once per shared string. For every entry it calls book.richParts.count(p) to decide between the rich and plain add paths. It also computes i % perBucket to decide whether to record an ExtSstBucket position. With many strings both costs add up, and the rich lookup is wasted when richParts is empty, which is probably the common case. So I hoist a single emptiness check into anyRich, and I short-circuit the lookup with it. I replace the modulo with a down-counter, untilBucket, which starts at 0 so that index 0 still opens the first bucket. After each bucket it is reset to perBucket - 1, so buckets land at i = 0, perBucket, 2·perBucket and so on, just as before.

I keep the counter rather than a precomputed next index because it avoids any multiplication and reads plainly. One edge case: perBucket must be at least 1, or the reset would go negative and the output would differ from the modulo version. The modulo would have failed on zero anyway, but the code that computes perBucket still needs a look. A test should write workbooks with counts just below, at and above multiples of perBucket, with and without rich strings, and compare the EXTSST bucket offsets and the SST bytes against the old output.